The picture editor's preview renderer walks every pixel itself, casting row bytes to argb_float and calling transform_pixel one pixel at a time. Other hosts render previews their own way. All hosts should render previews through one common path, so behaviour and performance stay consistent.

Today host_session::render_preview notifies the host with event_render_setup. It then loops over source_'s rows and, for each pixel, reinterprets the row pointer as argb_float and calls component_->transform_pixel with the pixel's coordinates. The cast reads pixels through a pointer of another type. The loop also ignores any span transform the component may offer, and it runs on a single thread. The OFX preview worker already has a better loop: it copies blocks in and out, uses the span path when one exists and dispatches the rows. The AE host has its own render_preview helper.

Rather than copying the OFX block loop into this file, I'm moving that logic into a shared transform_image(component, input, output). Every host, this editor included, will call it. Here it replaces the nested loop. The setup, render and setdown notifications stay where they are. A test should check that the output matches per-pixel transform_pixel results, including for widths that aren't a multiple of the block size and for zero-height images. It should cover components both with and without a span transform.